Downloading to the computer never replaces anything today. Any name already in the destination silently becomes "name (2).ext", so files already copied get duplicated. When names are taken, I want to be asked once per batch whether to skip identical files already there, keep both, or replace. The end summary should say how many were skipped.

Right now placeLocally lists what is present in the target folder, seeds the taken set with it, and runs each requested name through freeName, so a clash always becomes a fresh name. Nothing reports which names were already there, so the batch cannot ask or skip. I'll keep the free-name choice as it is, because keep-both still needs it. Alongside it, for each requested file I'll record in placed.taken whether the name existed, and if it did, its size: the QFileInfo size for a regular file, and -1 for anything else, such as a folder. Then the batch can gather every taken name across the folders placed together, ask the host once with the count and the folder name, and skip only the files whose remote size matches what is there. Replace reuses the original name.

Replace can also mean the target folder should reuse an existing path, so placeFolders has to make that folder when place.makeInto is set, and fail with folderNotMade if mkpath fails. A test should pin down one question covering all taken names and none without a taken name. It should check that skip drops only same-size files while the rest keep both, that replace downloads over the original names, and the "N already there was/were skipped" wording.